The compiler entry points let a model pull in other files through include, and every caller gets that behaviour whether it wants it or not. This matters most for the check that runs on model and data text written by an LLM: a file on this machine could reach the next prompt through an error message. Callers need a way to say per call whether include is allowed, and for untrusted text it should be refused. Python's compile_model should take an allow_include keyword that defaults to false. The tests have to follow whatever new call form results.

Right now parse_inputs, read_inputs and OPLCompiler::compile_model (and build_model) take the model name and the data name as two separate trailing strings. parse_inputs passes only the SourceText to parse_model, so the parser cannot be told whether include is allowed. To thread a third per-call setting through all of these, I would have to add yet another positional parameter at every level. Instead I am bundling the names and the flag into one InputNames value with model, data and allow_include. Each function then takes a single const InputNames&. parse_inputs hands names.allow_include to parse_model, and read_inputs uses names.model when it reports an unplaced failure.

The Python binding builds InputNames from model_name, data_name and a new allow_include keyword that defaults to false. The LLM checker passes allow_include=false explicitly to compile_model and to solve, so that its intent is clear. solve probably has to accept that keyword as well, which still needs a look. While I am in the binding, I am also replacing read_text with the shared read_text_file, so that all entry points read files the same way. Separately, check_solver's unknown-solver message now uses repr_text and names both 'highs' and 'scipy'.

In this test file the call sites become brace-initialised InputNames, {"m.mod", "d.dat"}, for parse_inputs and compile_model. Because allow_include is left out of those initialisers, it takes whatever default the struct gives it. I should confirm that default is what these tests expect. The existing assertions should keep passing. A further test should pin down that a model using include is rejected when the flag is off and accepted when it is on.